Fit to window (满屏) misjudges the pipeline's extent when a drawing contains symbols that are placed from a single anchor. Their unused second port carries a marker value, and it gets counted as a real point. This stretches the bounds, so the pipeline ends up off-centre or too small. Only real ports should count toward the pipeline's bounds.

Today PipelineBounds treats Pipe, Valve, Fitting, Accessory and SiteMark the same way: it takes both Port1 and Port2. Some symbols are drawn from one anchor only, and their Port2 holds a sentinel x value rather than a coordinate. Feeding that sentinel into take() drags the box far out. A probable result is that other code, such as the app test, had to move generated drawings onto their sheets before fitting. I'll split Pipe off so it always takes both ports, because a pipe has two real ends. For the symbol kinds, I'll skip Port2 when its x equals kNoSecondAnchor, taken from SymbolLibrary, rather than hardcoding the value here.

Elbow and the other kinds keep their existing handling. The view test should add a Fitting whose second port is kNoSecondAnchor and check that FitToWindow still yields the same zoom. With that fixed, the drawing-view test can open generated drawings directly. It can then assert that the pipeline bounds lie on the sheet, left greater than 0 and top less than 0.